Item kinds are passed around as bare integers, so every factory and conversion call must accept and reject numbers outside 1..10 and callers must check for null. Kinds should be a strongly typed value throughout, with the number used only at file boundaries.

Today MakeItemOfKind takes an int and returns null for anything outside 1..10, and readers such as ReadQuestionXml rely on that null to skip unknown QuestionType values. Since EQuestionType is becoming a scoped enum, I want the factory to take EQuestionType directly. That moves validation of the raw number to the boundary, where the reader asks QuestionTypeFromCode for an optional kind and bails out before making the item. The doc comment then drops "null for another kind". Callers like the benchmark builder must spell EQuestionType::qtMultipleChoice.

In the same header, the Calculated item's IsAnswered override goes away. CBaseItem now has an IsAnswered that treats a field holding nothing but blanks as unanswered. Before I delete the override I still need to check that its behaviour matches the base one. Tests should pin three things: an unknown code read from a file yields no item, a valid code round-trips through QuestionTypeCode, and a blank-only numeric answer counts as unanswered.